Any operator who can open the category or brand manager can add, rename or delete categories and brands. The product catalogue has no check on who is doing it. Catalogue changes should be limited to operators who hold the catalogue-editing right. An operator without that right should get a clear refusal, and nothing should be written. The dialog needs to act on behalf of the operator who is signed in, so that the controller can make this decision and name the operator in its log.

Today CategoryBrandDialog is built from just a mode string and a parent. Its add, rename and delete handlers call ProductController::save_category, save_brand, delete_category and delete_brand with only the name, description and optional id. The controller has no idea who is acting, so it cannot refuse anyone. The controller now takes an acting_user_id first in all four calls. save_named and remove_named check rights::allowed against Right::EditCatalogue and return a refusal OpResult before any write. The dialog therefore has to carry the operator's id.

I'll add an operator_id as the constructor's first parameter and store it in a new m_operator_id member, which the header also needs. All six call sites then pass it: the two in handle_add, and the pairs in handle_rename and handle_delete. A refusal comes back as an ordinary OpResult with ok false and the refusal text. handle_rename and handle_delete already hand their result to report, and handle_add branches on result.ok, so the existing reporting should probably surface the refusal without new UI code. handle_add's failure branch is worth a look to confirm it shows the message.

I'm putting the id into the constructor rather than having the dialog look up a global current user. This matches ProductView, which now takes an operator_id, and keeps the dialog testable. Wherever the dialog is created, probably ProductView's categories and brands buttons, must pass its m_operator_id. Tests should pin two things: a permitted operator still adds and renames, and an unpermitted id gets ok false with the refusal text while the table stays unchanged.